The shared HTTP download can only ask a server for a file's first bytes, and it cannot send any header beyond the token. Moving the Dropbox support to the version 2 API needs two things. It has to read a piece of a file that starts somewhere other than byte 0, and it has to send a service's own argument header. A server that ignores such a range must not quietly hand back the file's start as though it were the piece asked for.

Right now HttpDownload sets a Range of "bytes=0-" up to Limit-1 when RangeRequest is on, and it sends only what MakeRequest puts on the request. I give TDownloadOptions a starting offset and a list of extra raw headers. The Range header then covers RangeStart through RangeStart+Limit-1, and each extra header is set on the request before the get. A start of 0 keeps the old behaviour.

The tricky case is a server that ignores Range and answers 200 with the whole file. From offset 0 that is harmless, because the first Limit bytes are still what was wanted, and StopAtLimit or the length check deals with the rest. From a later offset the data would be the wrong bytes. So when the request is a range request with RangeStart > 0 and the status is anything other than 206, I fail with the status in the message. That check runs before the TooLong and Enough exits, so a truncated body never slips through. Tests should pin down the header the server sees for an offset range, that extra headers such as Dropbox-API-Arg arrive as sent, and that an offset range answered with 200 fails while an offset-0 range still succeeds.